Working the main window from the keyboard is awkward. The Tab key does not move in a sensible order through the tab strip, the controls of the page showing, and then "切割文档" and "退出". Nothing has the focus when the window opens. Ctrl+Tab and Ctrl+PageDown only switch pages while a page has the focus. Each open-file dialog starts in the working folder instead of the folder the last file came from, so choosing several files from one folder means browsing there again every time. Keyboard users need the order to make sense, and file choosing should remember where the user was.

Today a Page has a public virtual OpenFile that each page overrides, and the window calls it when a file is dropped onto it. Each page's own browse command calls the prompter's OpenFile with one filter string and then its own OpenFile. Nothing records the folder of the chosen file, so the next dialog opens in the working folder again. The request type on the prompter changes to a list of filters plus a folder. Each page could fill in the folder itself, but then BookPage and GeneratorPage would each copy the same logic.

So I want one non-virtual entry point on Page, Open. It keeps the folder of the path, through what I plan as a small folder memory, and then calls the virtual OpenFile. I also want a protected ChooseAndOpen helper that asks the prompter with the filters and the remembered folder, then routes the choice through Open. OpenFile becomes protected with an empty default body, so a drop and a dialog choice both update the remembered folder. The window's drop handling, and anything else that calls OpenFile from outside, has to switch to Open. That still needs a look.

For the keyboard, Page records its tab stops, probably while LayOut builds the widgets, and offers FocusFirstField. PageTabs gets ChainTabOrder, which links the tab strip to every page's stops in order and returns the last one. The window then chains cut_ and exit_ after it. Qt skips hidden widgets, so the controls of hidden pages are passed over for free. PageTabs also gets ShowNeighbour(step). It wraps from the last tab to the first, still asks MayLeaveCurrent, and moves the focus into the new page only if the focus is not already on that page. The window binds Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp to it, so the shortcuts work from the window's buttons too.

Tests should check the following. Tab order runs from the strip through the visible page to cut, then exit. ShowNeighbour wraps at both ends and respects a refusing MayLeave. A dropped file and a chosen file both set the folder that the next dialog request carries. FocusFirstField does nothing on a page with no stops.